Pasting a single copied spreadsheet cell into a one-line text box brings along the cell's trailing line break, so the box ends up holding "5\n" instead of "5". Keys held with Alt or Super can also type their character into the box, and into the grid, when they should be treated as commands. A one-line box should drop one final line break from a paste, whether "\n" or "\r\n", and keep everything else. Alt and Super chords should type nothing, while plain and Shift keys still type. Otherwise pasted values and shortcuts quietly corrupt what users enter.

A copied cell comes to the clipboard as its value followed by a line break. The line edit's paste path probably inserts the clipboard text as it is, so the break lands in a box that is meant to hold one line. Separately, the key handling probably turns any key event that carries text into typing, and Alt+7 or Super+A can carry text on some platforms. The grid has the same rule to obey. It must neither open its in-place editor nor type into an open one on such a chord, so the rule probably belongs in one shared check rather than in each widget.

For paste, I want the narrowest rule that fixes the one-cell case. Take away exactly one final "\n", or one final "\r\n", and nothing more. Stripping all trailing whitespace or every line break would be simpler, but it would change text that someone copied on purpose. "5\n\n" keeps one break, breaks inside the text stay, a tab between two cells stays, and a lone trailing "\r" is not treated as a line break. A clipboard holding only "\n" becomes an empty insertion, so replacing the selected "b" leaves "a". Multi-cell pastes into a one-line box are not my concern here. Only the single final break goes.

For chords, any key with Alt or Meta held is a command, including Ctrl+Alt and Shift+Alt. Plain keys and Shift keys keep typing. How Ctrl+Alt combinations that some keyboard layouts use for characters interact with this still needs a look, but the rule I am pinning down treats them as commands.

The tests are table-driven so each case shows up by name. For paste, the box starts as "ab" with "b" selected, the clipboard is set, and Ctrl+V is sent. The box has to be shown first, because a hidden box takes no paste. The expected results are "a5" for "5\n" and for "5\r\n", "a5\n" for "5\n\n", "a" for "\n", "a1\n2" for "1\n2", "a1\t2" for "1\t2\n", "a5\r" for "5\r", and "a5" for "5". For chords, '7' and then A go into an empty box under each modifier set. The result is "7a" for no modifier and for Shift, and empty for Alt, Meta, Ctrl+Alt and Shift+Alt. The grid gets its own test showing that the same chords leave the cell and the editor untouched.